Deferred diagnostics use too much memory when a program defers many errors in one declaration run. One example is a chain of a million classes written subclass first, which defers a million errors, and nearly all of them go away on a later run. Today each deferred entry carries its own owned message string and its own near-miss list. Entries should become small and cheap to hold. Errors that are finally reported must keep the same text and the same "did you mean" listing as now.

Today `DeferredDiagnostics::Entry` holds a `qestringA` for the message, the node, the `suggesting` diagnostic pointer, and a full `codegen::NearMissList`. `add` builds a string per entry, and `addSuggesting` copies the whole list. With a million entries, that per-entry ownership is where the memory goes. Most entries are thrown away by `clear()` without ever being reported, so the cost buys nothing.

My plan is to shrink the entry to the node, the pointer, and two `uint32_t` fields, `at` and `count`, and to keep the bytes in pools on the holder. Plain messages append to one text string and record their offset and length. A suggesting entry whose list holds only noted places (no listed values and no borrowed list) becomes a run of small records: a container pointer, a name offset, a name length, and a member count. One lookup tends to note the same name across many places, so I store the name only once per consecutive run of that name. A list that is already listed cannot be rebuilt from its noted places, so I keep the whole list in a side vector and mark the entry with `count == kWholeList`. This needs a way to ask the list whether it is only noted, and a way to walk its pending places. Rebuilding works by calling `defer` on an empty list, which should reproduce the same list.

`reportDeferred` then reads the text and the near misses through new accessors instead of from the entry's fields, and `clear()` has to empty every pool. A test should check three things. Text and suggestions must round-trip, including repeated names and names that change. A whole listed list must come back intact. After `clear()`, fresh entries must not see stale data.